When the box goes through an orderly end, events that are still waiting in the notification ring are probably never mailed. This includes the events of the end itself, since the tasks are told to end before the notification task gets round to them. Users then miss exactly the mails that matter most, such as the announcement of the stop. The end should first give the running notification task one more full mail pass over what the ring holds, and only then stop the tasks. The wait must be bounded so that an unreachable mail server cannot hold up the end.

Today the notification task only mails ring events when its own loop comes round. Its message handler knows config reloads, signal marks and the monitoring-log mail, but it has no way for another task to ask for a pass and learn when that pass has ended. My plan has three parts. The stop path signals a new message-only event with a ticket number and waits on a condition variable. msgHdlr records the ticket and sets a command bit. loopPass answers the ticket when it ends. The mutex, counters and condition variable live at file scope, not in Notify, because the requester is a static caller. The Notify object may not exist at all. In that case NotiRing::signal fails and I return true at once rather than waiting.

The subtle point is what "done" means. A request that arrives in the middle of a pass may land after that pass has already handled its event section. Answering it at the end of that same pass would be wrong. So loopPass captures the bit and the ticket at its start and clears the bit there. It answers only that captured ticket. A later request leaves the bit set again, which makes the next pass follow at once and answer it. I compare tickets by difference, and the answered value only moves forward, so overlapping requests cannot move it back. The handler matches evLastMails only when it is the whole events word, the way the other message-only events are treated, so it never mixes with trap bits.

Elsewhere, the service record gets a beforeStop hook that calls lastMailPass with a 10000 ms limit. The header documents the new bit and the ticket member. A test should check several things. Events posted just before the end should reach the SMTP peer before the tasks end. With notifications off, the hook should return at once. With a server that never answers, the hook should give up after the limit and the end should go on.